On aarch64 the Base64 codec has no vector path. Encoding and decoding run only through the plain scalar routine, while x86 builds get SSSE3, AVX2 and AVX-512 VBMI loops. That leaves ARM servers and Apple silicon much slower on a hot path.

The request is an Advanced SIMD path for Base64 encode and decode on aarch64. Its output and its error behaviour must match the scalar routine byte for byte. It has to fit the shared driver the way the x86 widths do, so that tails and invalid input still end up in the scalar code.

Today Base64Steps is declared in every build but defined only under the x86 guard. The comment says so: "defined on x86 only; elsewhere no path has loops". The steps struct holds BITS, DECODE_TABLE, the nibble classes and the nested Ssse3, Avx2 and Avx512Vbmi steps, and the shared loops in vector_loops.hpp drive them. On aarch64 none of this exists, so the driver has nothing to hand over and everything goes through the plain routine. The cause is only that no aarch64 step was ever written.

My first idea is to add a Neon step shaped like Ssse3, with encode(bytes) and decode(values, out), and reuse the shared block loops. I am not going to do that. NEON's real advantage is the interleaving loads and stores. vld3q_u8 on 48 bytes puts byte k of each of 16 groups in register k, and vst4q_u8 writes four character registers back in order. Each index is then a shift, an insert with vsriq, and a mask with 63, with no multiplies or shuffles. The blocks have their own shape, 48 bytes in and 64 characters out, so the shared per-register step does not fit. There is also a practical reason. The four-register tables, the 64-byte alphabet and the two 64-byte halves of ASCII_VALUES, stay in registers under g++ only when they are locals of the loop itself. So Neon gets encode_blocks and decode_blocks that run whole loops, with the same contract as the shared loops: return how much input was consumed, and leave the rest to the caller.

For decode I load 64 characters with vld4q_u8 and map each register through a shared values_neon helper. The helper ORs an outside marker into an accumulator. The ASCII_VALUES table gives 0x80 for bytes outside the alphabet, and bytes from 0x80 up are caught by their own top bit. If any_outside_neon reports a hit, the loop breaks before storing. That leaves the whole block to the scalar routine, which reports the error exactly as it does now. The bytes are rebuilt with vsliq: the shifted later value keeps its low bits, and the earlier value is inserted above them. Then vst3q_u8 stores them. ASCII_VALUES has to move out of the x86-only part of vector_loops.hpp so that both paths can use it. The new values_neon and any_outside_neon helpers belong there as well.

There are edge cases in the loop conditions. Encode runs while size - done >= 48. Decode runs while size - done >= 64 and room - written >= 48. vst3q_u8 writes exactly 48 bytes, so unlike the SSSE3 store it never goes past the block, and the room check is exact. The subtractions never underflow, because done and written only grow by whole blocks that the checks have already allowed. Padding and '=' are not in the alphabet. A final block that contains them therefore breaks out and goes to scalar, which is what I want.

The guards also have to change. The steps block opens under x86 or KORVALITH_AARCH64, the x86 members move under their own guard inside the struct, and the Neon struct sits under KORVALITH_AARCH64. The header comment should describe the NEON approach. Base64's kernel table probably needs an aarch64 entry that calls encode_blocks and decode_blocks, and that still needs a look. Base32 gets its own Neon step alongside this one.

Tests should compare NEON against scalar on random inputs of every length from 0 to a few hundred bytes, so they cover exact multiples of 48 and 64 and every tail. They should put an invalid character at each position of a 64-character block, including bytes at 0x80 and above, and check that the error matches scalar. They should also give the decoder output room just below and exactly at 48 bytes, and confirm that nothing is written past the room.